The message boxes the program shows, such as the "connected" notice after a successful connect and the critical error boxes for bad connection input or a failing window, carry the bare title "midras". The rest of the interface speaks Thai, so this title looks out of place. These boxes should carry the program's Thai title, "ตรวจคุณภาพข้อมูล", everywhere they appear.

Today the shell's message boxes are titled "midras". That holds for the information box after the connect dialog succeeds, for the critical box when the connect dialog rejects bad input, and for the critical box when a window's show handler fails. The tests pin that literal title. The fix is to make the title that all these boxes share read "ตรวจคุณภาพข้อมูล". The source of that shared title probably sits in one place, likely the application name or a common caption helper, but I still need to check where it is set. Changing it in that single place is better than patching each call site, because it keeps every box consistent.

On the test side, the title check in the connect tests has to expect the Thai string. That covers the success path, where the box has no icon and the expected connected text, and the bad-input path, which shows a Critical icon and keeps the dialog visible. The error-guard test needs the same change. The tests should go on pinning the exact title, so that a box that slips back to "midras" is caught. Any other test that asserts the old title probably needs the same update.